The test helpers for running a program on pipes can only start it with no command-line arguments: the program always gets just its own path as argv[0]. Tests that need to check how a program behaves with arguments therefore cannot use start_piped or run_piped. Separately, wait_screen on a terminal reports when some text appeared but not where it ended on the screen. A test that waits for one piece of output and then for the next has no reliable offset to resume from. Both should be possible, and existing callers should keep working unchanged.

Right now every child goes through exec_program, which clears the signal mask, resets handlers to SIG_DFL, puts the extra environment entries in with putenv, and then calls execl with only the path. start_piped and start_terminal both use it. So a piped program sees argc equal to 1, and there is nowhere to put arguments. wait_screen looks up text in t.screen starting at from. When it finds it, it returns t.shown at the index of the last character, which gives a time, and it keeps the position to itself.

I'll give exec_program an args vector. It will build a char* array: the path first as argv[0], then each argument's c_str, then a terminating nullptr, and pass that to execv. The other option is execvp, but that would change how the path is resolved. Keeping the path as argv[0] matches what execl did, so a program started with no args behaves exactly as before. The strings belong to the caller's vectors, which stay alive in the child's copy of memory after the fork, so pointing at them until exec is fine. The const_casts are needed only because execv takes char* const[]. start_piped and run_piped get a trailing args parameter, and the header defaults it to an empty vector, so current call sites still compile. start_terminal passes an empty list, since nothing there needs arguments yet.

For wait_screen I'd rather not change the return type, because callers use the time value. Instead I'll add an optional out-pointer, after, defaulting to nullptr, and set it to found + text.size() only on success. On a timeout it stays untouched, so callers should check for -1 before trusting it. That offset can go straight into the next call's from, which makes step-by-step screen checks simple.

Header comments need updating to describe args and after. Tests should check three things. A program run with arguments receives them in order, including empty strings and ones with spaces, since no shell splits them. Running with no arguments still gives argc 1. For wait_screen, after points just past the matched text, and chaining it as from finds a second, later occurrence of the same text rather than the first one again.